Pressure–enthalpy and pressure–entropy lookups in the single-phase regions (subcooled liquid, superheated gas) are slow. Each one runs a bracketed temperature search that re-solves for density at every trial temperature, and that cost shows up directly when these calls are made in bulk. The flash front end also accepts inputs it cannot really handle, such as vanishingly small pressures or temperatures many times above a fluid's range, and returns meaningless values instead of failing. I want these single-phase flashes to be much cheaper with the same answers, and I want out-of-range pressure and temperature inputs refused with a clear error naming the fluid and the limit.

Today `flash_py` finds the saturation pair at the given pressure and compares the target enthalpy or entropy against the liquid and vapour values. Outside the dome it guesses a starting temperature by extrapolating linearly from the saturated state, using `caloric_slope`, and then calls `solve_temperature`. That routine solves y(T, rho(T, p)) = target in one dimension, so every temperature it tries needs its own inner density solve at fixed pressure. The nesting is where the time goes. The extrapolated start is also not clamped, so it can land below `T_min` or above `T_upper`.

Newton's method in (T, rho) together avoids the nesting. It solves p(T, rho) = p and y(T, rho) = target at once, and each step needs one `fluid.evaluate`. The Jacobian comes from quantities the evaluated point already carries. For enthalpy, dh/dT at constant rho is cv + dpdT/rho, and dh/drho is dpdrho/rho − T·dpdT/rho². For entropy, ds/dT is cv/T and ds/drho is −dpdT/rho². The saturated liquid density is a good starting density on the liquid side. On the gas side I scale the saturated vapour density by T_sat/T0, as an ideal gas would, so the start is not far off at high superheat.

I am not replacing the bracketed search, because Newton carries no guarantee. I keep it as the fallback and make the new solver give up readily. It returns false on a non-finite or zero determinant, on dpdrho_T ≤ 0 (a mechanically unstable point), on leaving [T_lo, T_hi] or non-positive density, and if it has not converged within 30 iterations. Steps are scaled down so that density moves by at most a quarter and temperature by at most 10 % per step. I count it as converged only on an unscaled step below 1e-9 relative in both variables. The subtle case is a root on the wrong branch, for example a gas-like density when liquid was asked for. At every converged root I check the converged density against the superancillary densities when those exist and T is inside their range, and otherwise against `rho_crit`. The gas-side check applies only below `T_crit`.

The starting temperatures are clamped to `T_min` and `T_upper`. Otherwise the Newton solver rejects them at once, since it refuses a start outside its bracket.

I am also tightening the input checks. `check_pressure` should refuse pressures below a small floor, 1e-6 Pa. Below that the ideal-gas density is so small that the reduced variables underflow and the results are not trustworthy. `flash_pt` should refuse temperatures above ten times the fluid's `T_max`, with a message giving both numbers and the fluid name. Both limits become named constants so the reason for each is written next to it. `props_si` now runs the flash before returning an output that equals one of the inputs, and it rejects non-finite results. That means these checks also cover trivial queries. A viscosity-query benchmark against the core gives a way to measure the gain.

Tests should confirm several things. p–h and p–s round trips through p–T must reproduce the state to tight tolerance, deep in the liquid, at high superheat, and just off both saturation lines, where a wrong-branch root is most likely. Liquid inputs must never come back with a vapour-like density. Pressures below the floor and temperatures above the limit must throw `PropertyError` with the limit in the message, while values just inside the limits must still succeed.